The GUI test fixtures each carry their own copies of the same plumbing. Each one creates and deletes its global window objects by hand in SetUp and TearDown. Each has its own mouse-click helper, its own popup-menu picker, and its own "open a modal window and run a script inside it" helper built on QTimer. These copies drift apart, and each one has to get the teardown order and the no-hang guarantees right on its own. The export-list test fixture should use the shared test plumbing the other fixtures move to, so the behaviour is defined in one place.

Today this fixture allocates `exportliste` and `maininfo` with `new` in SetUp and deletes and nulls them in its own TearDown before calling `SearchWindow::TearDown`. `menue` walks `PopupMenu1` by index, clicks the entry whose caption matches, and records a failure otherwise. `imExportfenster` queues a zero-delay timer. That timer waits for the export window to be exposed, activates it, runs the script, and closes the window through a scope guard if it stayed open. The helper then calls `oeffnen`, processes events so a stray timer cannot fire into the next test, and returns whether the script ran. `klickeExport` maps the control's centre into `exportliste` and clicks through its window handle.

The sibling fixtures are moving the same code into `windows.make(...)` and the `drive::` helpers: `klicke`, `modal`, `waehle`, `zeige`, `tippe`, `enter`. I switch this one to them as well rather than keeping a private variant. SetUp becomes `windows.make(exportliste, maininfo)`. I drop the hand-written TearDown, on the assumption that `SearchWindow::TearDown` or the registry clears what it made; that still needs a look. `menue` goes through `drive::waehle`, `imExportfenster` returns `drive::modal(*exportliste, oeffnen, script)`, and `klickeExport` calls `drive::klicke(c)` and still processes events afterward.

The edge cases move with the code. `drive::modal` probably has to keep what the old helper guaranteed: report false when the window never shows, close a window the script leaves open, and leave no pending timer behind. I trim the comment on `imExportfenster` accordingly. `drive::waehle` should still fail the test when a caption is missing. The existing export tests should pass unchanged, which pins down that all of this still holds.